On Wayland, asking to activate a window that is shown but not being drawn does nothing. This happens, for example, when the window sits on another workspace. That is exactly the case where activation matters most. Activation should work for any shown window and be skipped only for hidden ones.

Right now ActivateOnWayland bails out when the window is not exposed. The idea behind that was that an unmapped window has a surface with no role, which the compositor cannot activate. But Qt 6.4 also reports a window as unexposed when the compositor stops drawing it, for instance when it is on another workspace. So the guard turns away the very windows the user most wants brought forward. Visibility is the right test: a hidden window has no surface the compositor shows, while a shown one should get the request whether it is exposed or not. I'll switch the guard to isVisible and keep the null-window and platform-name checks as they are. I'll also update the header comment from "not mapped" to "hidden".

The activation probe needs attention too. Its poll currently returns early on every tick while the window is unexposed. After the first "shown", that means a request can never be made if the compositor stops drawing the window. The poll should gate on exposure only before "shown" is announced. After that, the go-file request should be made regardless of exposure. The end-to-end test should check that a request made on a shown but unexposed window still reaches the compositor. It should also check that the request made before the window is shown still reports unmapped.